Importing a large CSV file into a lesson freezes the window with no sign of progress and no way to stop it. A file that is too big or runs out of memory is reported as malformed, which misleads the user. The import should show progress, allow cancelling, and say plainly when a file is too large.

Today ImportCSVIntoLection calls CsvFile::readCards and waits until it returns. Nothing else runs in the meantime. When the read fails for any reason other than CannotOpen, it calls showCsvFormatError. When reserve throws bad_alloc on the target lesson's cards, it also falls back to that error. So a well-formed file that is simply over the size or line bounds, or larger than memory can take, gets the wrong message. My plan has three parts. First, a separate showCsvTooLarge warning that advises splitting the file. Second, a progress dialog handed into readCards, which only appears after a delay so that short imports never flash it. Third, handling each status explicitly, with Cancelled returning quietly the same way CannotOpen does.

In this header that means including the progress dialog's header, declaring showCsvTooLarge, and adding a csvProgressShowAfterMs member. The member defaults to the dialog's own constant, so tests can probably change the delay. A test should pin down three cases: an oversized sparse file, one line over kMaxLines, and a memory-limited read. Each should show the too-large warning and import no cards.